The refresh test for the Majestic source still sets up two engines, subnets and IPs, and checks a separate count for each. The test should exercise only the subnet engine. Its lookup helper should also stop taking an engine index that no caller needs. That keeps the test focused on the refresh, unchanged-list and cleanup behaviour it is really about.

Right now `countOf` takes an `engine` index that defaults to 0. It looks the site up through `source.engines()[engine]` and passes the result to `pageCount`. The refresh test builds `MajesticSource` with `{"majestic-subnets", "majestic-ips"}`. It expects -1 before any refresh. After a refresh it expects 345862 for google.com on engine 0 and 2029543 on engine 1. It then checks the malformed-line log message, does a second refresh that reports "the list is unchanged", checks 345862 again, and confirms that `majestic_million.csv.part` does not exist.

I am building the source with only `"majestic-subnets"` and dropping the IP expectation. I could keep the index parameter with its default, but then nothing would pass anything other than 0. With a single engine, an index of 1 would read past the end of `engines()`, so the parameter becomes a trap. It is simpler to hard-code `engines()[0]` and drop the argument from every call. Any other tests in this file that call `countOf` with an index still need a look, because they would stop compiling. After the change the test should still pin down these things: -1 before the refresh, 345862 after it, the message "skipped 2 malformed lines (the first is line 3)", an unchanged second refresh that gives the same count, and no leftover `.part` file.